The staff-invitation handlers build their SQL from a shared SELECT prefix held in a constant with a very generic name. As more modules grow their own query prefixes, that name says nothing about which table it reads and is easy to confuse or collide with. The constant should get a name that says it is the invitation query, with listing and creation behaving exactly as they do now.

The prefix selects invitation columns plus the creator's display name through a LEFT JOIN on staff scoped to the same venue, and it ends with "WHERE i.venue_id = :venue_id " and a trailing space. Two callers rely on that shape. list_invitations appends an ORDER BY on created_at descending and id. create_invitation appends "AND i.id = :id" to read back the row it just inserted. A bare kSelect is fine inside one small file, but it is the sort of name other files are likely to reuse. If any build setup ever puts those files in one scope, the names would collide. I rename it to kInvitationSelect and update both uses.

Inlining the string in each handler would copy the join and the venue filter twice, and the two copies could drift apart, so a shared, clearly named prefix is better. The SQL text does not change. The trailing space and the conditions appended after it stay as they are. A test should check that the list still comes back newest first, and that creating an invitation still returns 201 with the creator's name filled in from the join.